The check for whether a file's stamp has settled takes "now" in whole seconds while stamps count nanoseconds. Files changed just over the settling window ago can still count as unsettled and get read again for nothing. The check should compare both times at full precision.

Right now the Builder takes readFrom from std::time(nullptr) just after a shard stamps a file. IsSettled then compares the stamp's changedNs with (now − kSettledSeconds) × kNsPerSecond. Because now is cut down to the whole second, the cut-off can sit up to almost a second earlier than it should. A file changed, say, 2.5 seconds before the read may still fail the check, so the merge reads it again. That is wasted work, not a wrong answer, because the error only makes the check stricter. The stamps already count nanoseconds, so the clean fix is to take "now" in the same unit.

I'll add a helper in this file that reads CLOCK_REALTIME through clock_gettime. It converts the result with the existing Nanoseconds(timespec) helper, which should match the way the stamps' times are built, though I should check that. IsSettled then takes an int64_t nowNs and subtracts kSettledSeconds × kNsPerSecond directly. This file needs <time.h>. The header no longer needs <ctime>, and the Builder drops <ctime> and calls the new helper instead of std::time. I'm not wrapping std::chrono::system_clock, because its epoch and resolution would need checking against the stamps, while timespec already feeds Nanoseconds. A test should pin the exact boundary: a change exactly kSettledSeconds before nowNs counts as settled, and one a nanosecond later does not.